The transcript test runner always starts the game as `PROGRAM --script SCRIPT`, optionally behind a launcher. Every scripted transcript therefore runs in the default language only. Now that the game's terminal text goes through translation (the screen title, the stats, the sounds line, the key hints and the no-display message), we need transcripts that check a translated run as well. A script should be able to name its language in its own header, next to the existing `#! status` and `#! stderr` expectations, for example `#! lang L`. The runner should then start the program in that language. Scripts without that line should behave exactly as they do today.

Today `main` reads the script once and picks up `#! status ` and `#! stderr ` lines as expectations. `run` forks, sends stdout and stderr to temp files from `mkstemp`, points stdin at /dev/null, and execs one of two ways. Without a launcher it uses `execl` on the program path. With a launcher it uses `execlp` on the launcher, passing the program, `--script` and the script. Adding a language makes four combinations, since the launcher and the language are each optional. Writing out four `execl` calls would be clumsy. Instead I'll build the argument vector once: the launcher first if there is one, then the program, then `--lang L` if a language is set, then `--script SCRIPT`, then the null terminator. One `execvp` on `arguments[0]` runs it.

`execvp` searches PATH, which the launcher case already needs. For the program path there is a subtle difference from the old `execl`. A path that contains a slash is used as given. A bare name would now be looked up on PATH, so the test setup should probably keep passing a path with a slash. The `const_cast` is needed because `execvp` takes `char* const*`. The strings all outlive the call, since they belong to the caller until exec or `_exit(127)`.

The language comes from a line starting with `#! lang `, everything after the first eight characters. If several such lines appear, the last one wins. Trailing spaces would be passed through as part of the value. An empty value means the flag is simply not passed. I'm assuming the program accepts `--lang` before `--script`; that option parsing still needs a check in the program itself. I'll update the header comment so it describes the new command line. A test should pin down that a script without the lang line runs unchanged. Another script should carry `#! lang` and expect translated output, such as the translated title and stats or a translated stderr line, under both the native build and the launcher.